The program refuses to run unless the terminal is at least 80 by 25, so an ordinary 80 by 24 window only ever shows the "Terminal too small" notice. Since the 25th row holds nothing but the bottom frame line, the program should run at 24 rows, and its notice should say that 80 by 24 is needed.

Once the required height drops to 24, the resize test in this file still expects the old notice. In that test the window is shrunk to 60 by 20, and it waits for "Needed: Width = 80 Height = 25". It has to wait for "Height = 24" instead, which pins the new minimum as the user reads it. The rest of the test can stay as it is: it resizes back to 80 by 25, waits for the notice to go, and checks that the content returns. Other test files need the same edit to their expected notice text.

The helper `start` also assigns `options.unset` outright with DIETRAK_HOME and XDG_DATA_HOME. Another test file removes caller-supplied names from `options.unset` before running, which suggests `TmuxSession::Options` probably now carries default names to unset. Overwriting the list would silently drop those defaults, so I append these two names to the existing list instead. The defaults themselves still need a look, to be sure this helper really wants all of them.